The RegReadBool declaration in this registry-style settings header is wrapped differently from how the project's formatter would lay it out. That makes it stand apart from the rest of the code and creates churn whenever the formatter runs. The declaration should match the project's line-width style so formatting stays stable.

This header declares the registry-style accessors: RegReadInteger, RegWriteInteger, RegReadBool, RegWriteBool, RegReadString and others. RegReadBool currently breaks after keyPath and puts `name` and `defaultValue` on the continuation line. That is not how the formatter packs parameters. Code around the project is being brought into line with a wider column limit: tests are rewrapped, and BatchFileContent now fits more parameters on its first line. So I refill RegReadBool's first line as far as the limit allows, pulling `name` up and leaving `bool defaultValue` aligned under the opening parenthesis.

This is purely a layout change. The signature, its parameter types and order, and the default-value meaning stay the same. The neighbouring declarations I leave as they are, since the formatter evidently keeps their existing breaks. Nothing behavioural needs a test. A build, plus a formatter check that reports no further differences in this file, is enough to confirm it.